Fitness testing does fixed setup work for every Individual. Each test declares the argument, Target and Raw attributes in the Individual's own store, looks up again every name it writes, and removes those attributes at the end, even though most Individuals begin from a store that holds only the run's declarations. That per-Individual work is wasted time in the innermost loop of a run. Testing should skip the repeated setup and lookups, while every Individual gets exactly the same fitness, evaluation count, repeatability record and leftover store as it does now.

Today TestFitness works on individual.attributes throughout. It records whether the store is fresh through OnlyDeclarations. It then declares one attribute per case argument plus Target and Raw, runs the cases, writes Raw with Set and FormatNumber, runs the standardized formula, and removes the three kinds of case attributes. The places for the reset names are assigned empty each time, and argumentPlaces and targetPlace are locals. TestCasesAtOnce writes the last case's values back by name, one lookup per write. So every Individual pays for the declares, the removes and the lookups, even though a fresh store is the same for every Individual.

I want the context to own a store of its own, testStore. It holds the run's declarations followed by the case attributes, is declared once, and is only emptied with ClearValues between tests. testStoreVersion records its Version while it holds exactly those entries, and 0 means it must be built again. A fresh Individual is tested there and its own store is left alone, since the test would have returned it to just the declarations anyway. A store that already holds values still gets the old path: declare, run and remove in place. I will split the shared body into RunTest, with DeclareCaseAttributes and RemoveCaseAttributes used by both paths. A useTestStore flag lets tests force the old path and compare the two.

The risky part is a base program that declares or removes entries. One example is Declare(&Extra) surviving the test, another is a second Raw declared in only some cases. If the version moved, I check HoldsTestDeclarations: the same names, types and level 0, in order, with nothing else. If that holds, the store is still reusable. If not, I copy testStore into the Individual, strip the case attributes as the old path would, and set the version to 0 so the next test rebuilds. In that case leavesOnlyDeclarations is false and is recomputed with OnlyDeclarations after the declarations are zeroed, as before. The fast path reports true directly, which has to match what OnlyDeclarations would have said. The tested record still requires freshStore and no stop.

To keep lookups across Individuals, the places move into FitnessScratch: argumentPlaces, targetPlace, rawPlace and a lastCasePlaces vector for the one-pass writes. resetPlaces is resized rather than assigned. This relies on a Place noticing when it is used on another store or after the entries changed, and then looking the name up again. I still need to confirm that in AtPlace, because the places now alternate between testStore and Individuals' own stores. AttributeStore also needs Place overloads of Set and SetNumeric. Raw becomes SetNumeric with NumericValue::Real so its number is known. I need to check that its text, written when read, matches what FormatNumber gave before, or the standardized formula's result would shift.

ClearValues has to give exactly what a freshly declared store holds. Otherwise something like "&Counter := &Counter + RPB()" could carry a value from one Individual to the next. The compiled numeric code also remembers where it wrote, so its writes must land in whichever store it is run on. That deserves its own test of alternating stores against the interpreter.

The main test should run a mix of fresh and already-tested Individuals in one context, over several base programs: plain, conditional, accumulating a declared attribute, declaring Extra, and declaring Raw again. Each should be compared with a copy tested alone with useTestStore off, matching fitness, evaluation count, tested.repeatable and the full entry list of the final store. Another test should pin down that one-pass case runs still read each Individual's own values rather than something kept from the previous one.